When the elevated helper is started through the launcher (for example pkexec), the launcher's password prompt should not count against the helper's time-out. Today a prompt that lasts longer than the time-out can still fail. This happens because a check made while the launcher is only starting, when the process shows no command line yet, takes the prompt for finished. The prompt should count as lasting for as long as the started process is the launcher, including that first moment. The time-out should start only once another program runs.

The helper's time-out is meant to pause while the user answers the launcher's password prompt. To know whether the prompt is still up, the code reads the command line of the started process and compares it with the launcher. The kernel exposes that command line as arguments each ended by a zero byte. Right after the fork, and while the launcher is still being executed, the command line can be completely empty or made of empty arguments. The current comparison probably treats any line that does not name the launcher as "another program". So a check at that moment ends the prompt early, the time-out starts running, and a slow user fails.

I want one pure decision, TElevatedInstance::IsLauncherCommandLine(commandLine, launcher), that takes the raw bytes and the launcher path. An empty line, or one whose arguments are all empty, counts as still prompting. Otherwise it matches when the first argument is the launcher, either as the full path or by file name, since pkexec may show itself as just "pkexec". It also matches when the launcher is a script run by an interpreter such as /bin/sh and the second argument is that script. Matching has to be on the exact file name, not a prefix, so "pkexec-agent" does not pass for "pkexec". Keeping this a pure function also makes it testable without spawning processes.

The watching code then has to call this function instead of its current comparison; that call site still needs a look. The test should pin down a table of cases. The empty and empty-argument lines prompt. A bare "pkexec" and the sh-run script prompt. The helper's own line, another script, and a name that only shares a prefix with the launcher do not.